The benchmark's busy0 and busy1 counters are skewed whenever the scheduler runs some frames on the main thread alone. Those frames put all of their work on thread 0 and none on the worker. Averaging over every iteration then inflates busy0, deflates busy1, and makes the two threads look unbalanced when they are not. The busy figures should describe only the frames that really ran on every thread. The report should also say how many frames ran on the main thread alone, so readers can tell how much of a run was not shared.

Right now RunFrames adds scheduler.ThreadBusyTime(t) for threads 0 and 1 after every RunSimulationFrame. It reports the sum through benchmark::Counter with kAvgIterations, which divides by all iterations. A frame that the scheduler keeps on the main thread still counts in that average, whether because the trial has one thread or the scene is too small to share. In such a frame thread 0 carries everything and thread 1 records nothing, so the per-thread busy figures mix two different kinds of frame. My fix is to ask the scheduler, through FrameThreadCount(), how many threads the frame actually used. When that count is not `threads`, I skip the frame. Otherwise I count it in sharedFrames and add its busy times. I then divide by sharedFrames myself instead of using kAvgIterations, because the denominator is no longer the iteration count. If no frame ran shared, I report zero rather than dividing by zero.

I report the frames that were skipped as mainOnly, computed as state.iterations() minus sharedFrames. I add it only when threads > 1, because with one thread the check always passes and the figure would always be zero. The header comment describing the counters needs the same update. FrameThreadCount has to exist on the scheduler and return the thread count of the last frame, so I still need to check that. A test should run a scene too small to share across two threads and pin down the expected mainOnly count and busy values. A second test should confirm that a large scene gives mainOnly of zero.